The alarm popup can only be dismissed. There is no way to put an alarm off for a few minutes and have it come back. Users want a snooze. The popup should have a snooze button and a choice of minutes, and the alarm should return when that time is up, even if the program was restarted in the meantime. A snoozed alarm that comes back should say so, the same way a missed alarm now shows when it was missed. The popup layout has to make room for all this without clipping the picture or the check box.

Today PopupLayout has one optional extra, labelMissed, for the "Missed at hh:mm" line. When missedLine is set, PopupGeometry puts that line below the lowest control, which is the check box or a picture that reaches lower, and grows windowHeight by exactly the gap plus one line. FitPicture takes the same flag so that a scaled picture still leaves room for the line. A snooze needs two more controls: a button and a drop-down of minutes. It also needs a second kind of note, such as "Snoozed". So I'm generalising the missed line into a note line (labelNote, noteLine) rather than adding a second parallel flag. Only one note can show at a time.

The snooze row always goes last. It sits below the note line if there is one, otherwise below the check box or the picture. The drop-down ends at the right edge of the text label, with the button to its left. The window then grows only as far as the row plus the bottom margin need, taking the max with the existing height rather than adding blindly. That matters for tall pictures. Their own bottom margin of 585 twips is smaller than what the row needs, so the row decides the height there too. FitPicture's allowance must count the note line and the row, or a fitted picture would push the window off screen.

Tests should pin down that both snooze controls share a top 120 twips below the lowest control and a height of 330. They should check that the drop-down ends at the text label's right edge at 3270, that the button stays clear of the drop-down and inside the left margin, and that the window ends 195 twips below the row. The geometry expectations for heights change accordingly, and the missedLine test is renamed to noteLine. The code that builds the popup and the storing of snoozes elsewhere still need a look.